The cartridge benchmark, and the cartridge and rewind benchmarks beside it, only build when an optional assets or machine define is set, so a normal benchmark build can silently skip them. They should always compile and run, the bundled test cartridge being treated as a required dependency.

Today this benchmark file wraps the assets.h include and BM_RunFrameCartridge in ZANDIK_HAVE_ASSETS. If that define is not set, the cartridge-in-play benchmark vanishes without notice and only the synthetic busy-program benchmarks such as BM_SoundPathFrame remain. The state benchmarks do the same behind ZANDIK_HAVE_MACHINE. I want the assets to be a firm part of every benchmark build, so I drop the guard here: the assets include becomes unconditional and BM_RunFrameCartridge is always registered. The state benchmark file gets the same treatment, with random, assets.h and machine/rewind.h included unconditionally.

The build files probably still define these macros or decide whether the assets target is linked. They need a look so the benchmark target always depends on assets. The comment on BM_RunFrameCartridge says it is skipped when the cartridge has not been built. That may now refer to a runtime skip inside the function, and I should check it still reads true. To test this, a default configure should build the benchmarks and list BM_RunFrameCartridge.